veltrasko-export can only turn a record file into a text (CSV) file, the command-line counterpart of the analyser's "Export data...". The analyser can also write a FIT activity file for the training platforms with "Export FIT...", but from the command line there is no way to do that, so sessions cannot be batch-uploaded. I want `--format fit` to write a FIT file instead, with a default output name ending in .fit, and `--start` to set when the activity began. Bad values and a `--start` without FIT output should be refused with a clear message.

Today ParseExportArguments knows `-o`/`--output`, `--help`, `--version` and the three symbol options (separator, decimal, speed). The symbol options are table-driven through SymbolOptions and ApplyChoice, which write into UserSettings. DefaultExportPath strips a trailing ".vrc" and always appends ".csv". RunExport then always calls WriteExportFile. There is nothing to choose another kind of output, and nothing to carry a start time. A FIT activity needs an absolute start time, and the record file alone probably doesn't settle it.

I'll add two long options, `--format` taking csv or fit, and `--start` taking a local time as YYYY-MM-DDTHH:MM:SS. Both get new OptionCode values placed after VersionCode and before FirstSymbolCode. That shifts the symbol codes up, but LongOptions and the range check in the loop both work relative to FirstSymbolCode, so nothing else has to move. I'm not putting `--format` into the SymbolOptions table. ApplyChoice writes display settings into UserSettings, and the output format isn't a display setting. `--start` also isn't a choice among words at all. So one small helper, ApplyFormatOption, handles both options and returns an error string or nothing. That keeps the parsing loop to one line for them. The time itself goes through ParseStartTime. Its error text names the accepted form and the years 2000 to 2100, so the user sees the rule they broke.

The results land in ExportArguments as Format (defaulting to Csv) and an optional Start. If Start is given while Format isn't Fit, I reject it with "--start goes with --format fit". I check this after the option loop rather than when `--start` is read, so `--start T --format fit` works in either order. Repeating `--format` lets the last one win, as the other options already do. An empty `--format=` value falls into the "bad value for --format" branch.

DefaultExportPath gains the format and picks ".fit" or ".csv" after removing ".vrc". In the runner, a small WriteOutput picks WriteFitExport (given the source, the optional start and VELTRASKO_VERSION) or WriteExportFile. The default output path is built from the format, so the check that refuses to overwrite the record file still covers FIT output. The CSV branch would then take its settings from the parsed arguments rather than from core->Settings. It still needs a look that the core was built from those same settings, so CSV output stays as it was. When no start is given, the writer probably derives one. The usage text promises the personal data's date at the record file's time of day, less the time paddled, and fit_activity needs a look to confirm it does exactly that. The usage text also gains a second synopsis line, the two option descriptions, and ".csv or .fit" on the `-o` line.

Tests should pin down several parser cases. `--format fit` and `--format=csv` set Format. `--format xml` fails with its message. A malformed or out-of-range `--start` fails with the --start message. `--start` without `--format fit` fails, whichever order the options come in. A valid `--start` with `--format fit` is kept. DefaultExportPath should give "x.fit" for "x.vrc" with Fit, and still "x.csv" by default. A runner-level test should check that a FIT export writes a file and that plain CSV export is unchanged.